The text box keeps its backlog as a growing vector of owned strings, and it trims that vector by erasing from the front. Saved blocks also hold the backlog in two shapes. The backlog should move to a compact store, so that consumers such as syncing the script after a load and the backlog pages keep working without depending on the backlog being stored as KTString objects.

Today BacklogSource hands out a const KTString* per entry, null when the backlog is empty. syncScriptToBacklog copies the newest entry into a KTString, or an empty one when the pointer is null. It then looks for that text with findTextToken, and if that fails and the backlog holds more than two entries, it tries the entry before it. I want TextBox to keep its backlog in BacklogTexts, whose entries are not KTStrings, so the pointer in the interface can no longer hold. The narrowest common form is a std::string_view, with an empty view standing in for null. TextBox keeps its own backlogEntry returning a BacklogTexts::Entry pointer for its internal use, and it adds backlogText for the interface.

In this function the empty view folds the old null check into the emptiness check, and find builds its KTString from the view's data and size. An empty or missing entry then behaves as it did before. The fakes in the tests and BacklogPages need the same switch. Tests should pin down that an index outside the backlog still gives the newest entry, that an empty backlog gives an empty view, and that the match on the second-newest entry still works when size > 2.